Walking a table costs far more system calls than it should. A natural-order scan makes one read per row. A walk in index order also takes the index file's shared lock around every walk, seek and skip, apart from a narrow lock-free step case. Browses and long SKIP loops are therefore dominated by small reads and lock calls. I want walks to read rows in bulk and take no index lock while nothing has changed. A walk must still see changes by other processes on this machine at once, changes from other machines within a few milliseconds, and the current row on SKIP 0, GO TOP, GO BOTTOM and seeks.

Today each step of a walk goes through `load`, which reads exactly one record. `natural_walk` therefore pays one read per row. Its comment says the header is re-read only when the walk passes the last known count, but the row reads themselves are never batched. On the index side, `walk` holds a `CdxFile::ReadScope` for its whole length, and `seek_now` wraps its walk in one. `skip_now` has a special path through `step_cached` that avoids the lock only when the neighbouring entry is already in a cached page; otherwise it falls back to a `ReadScope` around the step and the walk.

The index file is now documented to read without any lock while its cache still matches the file. That match is judged by the machine's shared write count not having moved and by a recent look at the header. So the `ReadScope`s in `walk`, `skip_now` and `seek_now` are no longer needed, and neither is the `step_cached` special case. Both go, and `skip_now` uses its general path for every step. The remaining cost is the row reads, which I want to batch the same way.

For rows I use the table's new `read_record_in_walk`. It serves a row from a window of neighbouring rows read in one go, up to 64 KiB. The window holds only while the shared write count is unchanged and it is under 20 ms old. A write that begins on this machine spoils the window at once, and a write from another machine is met within about the time a row-by-row reader would meet it. `load` itself stays for reads that must see the file as it is now. I add `load_in_walk(r, forward)` next to it and route `meet` and `natural_walk` through it, passing the direction so a backward walk reads the window behind the row. An index order whose rows lie scattered is recognised as a jump, a gap larger than the window's span, and reads the row alone. So that case costs no more than today.

The moves that begin a walk must not inherit an old window. `go_top_now`, `go_bottom_now`, `seek_now`, `seek_last_now` and `skip_now(0)` all call `drop_window` first. SKIP 0 in particular is the user asking for the row as it is now. `go_to` is different. A relation lookup or other move may take the area elsewhere and then put it back. The window survives a jump, so `go_to` can find the walk's row there. It also checks `known_count` before `record_count`, so a row within the count already seen needs no header read.

Edge cases I have to keep right. With no shared write count the table falls back to row-by-row reads, because nothing would tell that a window went stale. A backward window near row 1 must start at row 1 and not wrap. A window is limited to the cached count when the row lies within it. `cut_tail` and move assignment must drop the window as well. A row changed after its window was read is only seen at the next window. That is acceptable because a window is whole in the same way a single row is.

Tests should check the following. A natural scan and an index-order skip loop return the same rows as before, forward and backward, including around row 1 and the end of the table. A write by another process on this machine between two skips shows up on the next skip. SKIP 0, GO TOP and SEEK after such a write see the new data. A relation lookup that moves and restores the area still yields the right row. A table without a shared write count still walks correctly.